When the LED command fails, some screens should still be drawn. The wait-card screen should be drawn and reported as success. A status screen such as "CAS blocked" should also be drawn, but reported as not shown because its LEDs stayed unlit. Separately, a pay-sound file with an empty tone list should still send one tune, with no notes. Both behaviours need tests so they are pinned down and do not regress.

The existing test StopsAtAFailedLedCommand checks that the QR-code and coloured-message screens give up after a failed set_leds_state: every recorded request starts with "set_leds_state " and nothing else follows. The wait-card and status screens are meant to behave differently. They draw whatever the LEDs did. For the wait card, success depends only on the screen. For a status such as setGuiStateCasBlocked, a failed LED result makes the call return false, even though the screen is still drawn. I extend the same test instead of writing a new one, because the simulator is already there. I inject a fault for set_leds_state that returns result 3, limited by "times": 2 so that both calls hit it. setGuiStateWaitCard should return true and setGuiStateCasBlocked false. The exact command order must be LED then show_screen, twice. Checking the full sequence proves that show_screen really goes out after each failed LED command, not just that the return values happen to match.

For sound, ANegativeToneOfASoundFileIsSentAsZero already writes a pay-sound file and inspects the tunes in the simulator state. The edge case is a file whose "SOUND" array is empty. It could produce no tune at all, or one tune with no notes. I want the second. So I write paySound_0043.json, reset the simulator, and show a green message with sound 43. The call should succeed, and the state should hold exactly one tune of size zero.